Keyword writes go through an ExifTool argument file, and every argument is written as one plain line. An argument that holds a line break, starts with "#" or a blank, or has blanks around the "=" of a tag assignment is read back by ExifTool as something else: split across lines, dropped as a comment, or trimmed. Keywords like these then get stored wrong without any sign of it. Every argument needs to reach ExifTool exactly as given. One that cannot be expressed in the file has to be reported or sent another way, not silently changed.

Today WriteArgumentFile takes a list of lines, adds a UTF-8 byte order mark, and appends each line with "\r\n". It creates the folder first, then opens the file with WriteOnly and Truncate. If the open or the write fails, it removes the file. Nothing looks at what a line contains. ExifTool reads one argument per line, treats a leading "#" as a comment, drops leading blanks, and drops the blanks around "=" in a "-Tag=value" line plus one blank after it. A keyword with an embedded line feed therefore becomes two arguments, and the others lose characters. The function also has no way to refuse an argument.

ExifTool's argument files accept a "#[CSTR]" prefix. After it the rest of the line is read as a C string, so backslash escapes can carry line breaks, tabs and the other control characters. I plan a per-argument conversion, ArgumentFileLine, that returns the line unchanged when nothing about it is risky. The risky cases are a leading "#", a leading blank, an option-style assignment with a blank on either side of the first "=", or any character below 0x20 or equal to 0x7F. For those it returns an escaped CSTR line. An empty argument stays an empty line. Inside the escaped form I map backslash, double quote, \n, \r, \t, \a, \b and \f to their escapes. Other control characters do not end a line, so they can pass through as they are.

Some arguments cannot be written this way. In a CSTR line "$" and "@" would be taken as interpolation, and NUL has no escape that ExifTool passes on. So the conversion returns std::nullopt for those and WriteArgumentFile fails as a whole rather than write something close. Callers still need a route for such arguments. SplitArgumentGroups cuts the argument list at each "-execute" into groups. A group whose every argument has a line goes to the file, and any other group goes to a command-line tail. That keeps each -execute group together, which matters because a group's options only mean something as a unit. The writer in the keyword code has to switch from pre-built lines to raw arguments and use this split. I still need to check how the command line is assembled there.

I also want to tighten how the file is opened. I will convert every argument before touching the disk, so a rejected argument leaves no folder or file behind, and call mkpath only after that. Opening with NewOnly makes the open fail when the name already exists, including a dangling link. Given GUID file names, an existing file means something unexpected is there, and I would rather stop than write into it. Owner-only read and write permissions suit a file that holds photo paths and keywords. On an open failure I must not remove the file, since it is not ours. After a failed write, a failed flush, or an error at close, I remove it as before.

For edge cases, a "#" or blank appears only in the middle of most keywords and stays plain. A plain "-Keywords=Sky" keeps its plain form. An argument that does not start with "-" but contains " = " is left plain, because ExifTool only trims assignments that are options.

Tests should pin down the exact line for each trigger, with plain arguments left untouched and the byte-exact escapes. They should cover nullopt for "$", "@" and NUL only when escaping is needed, refusal of an existing target file with no folder created on a rejected argument, and SplitArgumentGroups routing a whole group, including a trailing group with no "-execute", to the right side. A round trip through ExifTool of a keyword holding a line feed would confirm the escapes are read back as intended.